Releases cannot be reproduced byte for byte: every zip, its entries, the SFV and the PAR2 files carry the clock's time. When SOURCE_DATE_EPOCH is set, the whole set should carry that time, so two runs over the same source give identical files. If the value cannot be used, the run should refuse with a clear reason instead of quietly using the clock.

Today the plan structs say nothing about time. PlanOptions holds the SFV, PAR2 and verify choices, and planRun copies them into RunPlan, but no stamp time ever reaches the steps that write files. Whatever writes the zips, the SFV and the PAR2 files uses the current clock. I want the stamp to be part of the plan, the same way par2Percent and verify are. So I am giving PlanOptions an optional stampTime that planRun copies into RunPlan. I am also giving PlanFacts a stampFault, so that an unusable SOURCE_DATE_EPOCH becomes a PlanFault through jobFault. That fault should point at the Progress page and come after the work-folder check. Making it a fault blocks the run, which I prefer over silently falling back to the clock.

The stamp is optional so that an empty value still means the clock, and runs without the variable behave as they do now. I am defaulting operator== on PlanOptions. That probably helps whatever compares options, for example when checking a resumed run against its journal. Other code still has to change: finishSet must pass plan.stampTime to writeSfvFile and set the time on the recovery files, and a resume has to restore the environment it ran with. Tests should check that stampTime reaches RunPlan unchanged, that an empty value stays empty, and that a set stampFault blocks the plan.